The Data Manager page needs a working Select and Meld. Select should let the user pick where the integrated video goes, and Meld should build it. Both should act the same way as the "Create Integrated Video" dialog: a proposed destination, the overwrite question, refusal while another task is running, the progress window with Cancel, and a status line that is cleared afterwards.

Right now the whole meld sequence lives in CMeldVideoDlg::OnMeld. It sets the "Melding data and video..." status. It asks before overwriting when promptBeforeOverwrite is on. It refuses when beginProcessing fails. It runs Meld, ends processing and clears the status. Proposing the destination sits in initialise, and the file dialog is a private member. A second caller, the Data Manager page, would have to copy all of that. So I'm moving the sequence into CMeldVideo as MeldWithProgress and the proposal into ProposeDestination. I'm also making the chooser a free function, ChooseMeldDestination, that takes a parent widget.

A plain bool isn't enough as the result. The dialog must stay open when the user declines the overwrite or the frame is busy. It should close otherwise, and open the file only when it was written. That needs four outcomes. The overwrite and busy texts move to CMeldVideo, and the dialog keeps aliases to them. MeldWithProgress has to return early when there is no frame, and on every other path it should still clear the status line. A test should drive the page: Select fills the field, Meld writes the file with no prompts and an empty status, and a Cancel of the progress window during an overwrite leaves the earlier file intact.